When double nodes are cleaned up or a node's code changes, the arcs that point at the old node or code are left behind. They become disconnected or point at the wrong node. Arcs should follow the node they belong to, so the graph stays connected after these edits.

Today the graph primitives can remove an arc (SupprimeArc) or a node (SupprimeNoeud), lower the indices above a removed node (DecaleIndicesArcs), or rebuild every arc's indices from the codes (ImplementeIndicesArcs). None of them moves an arc end from one node onto another. ImplementeIndicesArcs is the wrong tool for that. It rebuilds every arc's end indices from the node codes and reports disconnected arcs in status panel 5. When two nodes share a code, arcs name the first of them, so the cleaning cannot pick which node survives. I want two small, targeted primitives instead. The first sends every end index equal to the dropped node onto the kept one and leaves the codes alone, since double nodes share a code. The second swaps an exact code for a new one and leaves indices alone, since that node keeps its index.

Both loop over arcs 1..NbArcs and test each end separately, so a loop arc gets both ends moved. Indices are stored as int16_t. Both call MarqueGrapheModifie. The code match is exact double equality, on purpose. The cleaning has to redirect arcs before SupprimeNoeud and DecaleIndicesArcs run, or the indices go stale. Alongside this, the hierarchy code drops its private disconnected-arc sweep and calls SupprimeArcsDeconnectes from the cleaning module. Tests should pin that a loop arc gets both ends redirected, that codes survive an index swap, that indices survive a code swap, and that a code close to but not equal to the old one stays unchanged.